Every open camera currently reserves a transfer buffer sized for the largest possible endpoint request, which is 64 MiB of data plus the request header. Most requests are far smaller, so that memory is committed but never used. The buffer should start small and grow only when a request actually needs more room.

Today AllocateTransferBuffer allocates kTransferBufferBytes, which is kMaxTransferBytes plus kRequestHeaderBytes, as soon as the camera opens. EndpointControlTransfer relies on that size and does not check it. When the driver still owns the buffer after a failed request, the code hands the old buffer to KeepWhileDriverWrites and allocates a fresh one at the same full size. I am adding transferBufferBytes_ to track the current capacity and EnsureTransferBuffer to allocate only when the buffer is missing or too small. The open path starts at kInitialTransferBufferBytes, which is 4096 plus the header. Each request asks for length + kRequestHeaderBytes after TransferChecks has capped length at kMaxTransferBytes. I do not copy data when the buffer grows, because the header and data are written fresh for every request.

There are edge cases. The handoff path has to pass the real current size to KeepWhileDriverWrites and then reallocate at that size. Both branches of Release must zero the byte count so a later open does not believe a stale buffer exists. The memory-trace attribution now matches on "TransferBuffer" so allocations made inside EnsureTransferBuffer still count toward the transfer buffer. Tests should check that opening a camera holds only the small buffer, that a large request grows it and a small request does not shrink it, and that the handoff path keeps the same capacity.